Reading a stored picture out of the pack costs several separate seeks and reads: the file header, the start of the information header, the full information header, then the pixel rows. The whole picture is always decoded into a separate top-down copy, which the drawing surface then copies again. I want a picture, or just a band of its rows, to load straight into a drawing surface with one read for the headers and one for the rows. An error must leave the surface as it was, and the existing whole-picture reader must keep its results and error checks.

Today `ReadBmp` does all its input through a local `ReadExactly` helper, which seeks and reads a fixed count. It reads 14 bytes for the file header, then 4 bytes of the information header to learn its size, then that header again at its full length, and finally the whole block of pixel rows. Between those reads it checks the signature, the header size (40 to 124 bytes), the dimensions, the depth, the compression, and that the rows lie inside the stream. Then it flips the bottom-first rows into a `BmpPicture`'s bgr buffer. Anyone who wants the pixels in a `Bitmap` pays for that buffer and then for another copy in `Assign`, and has no way to ask for only some rows.

The checks and the row fetch are tangled together. So I am splitting `ReadBmp` into a layout step and a row step. `ReadBmpLayout` does all the validation and returns width, height, depth, stride and the stream position of the stored rows. `ReadBmpRows` fetches the stored rows for picture rows [top, bottom) into a caller's buffer. `ReadBmp` becomes a thin caller of both and keeps its decoding loop. The easier route is for the surface to call `ReadBmp` and `Assign`, but that is the double copy I want to avoid. Keeping `ReadExactly` and calling it more often would not reduce the number of reads either.

For the headers I read 14 + 124 bytes at once with a positioned read and let a short count show where the data ends. If fewer than 14 bytes come back, the file header is cut. Fewer than 18 means the size field is cut, and fewer than 14 + infoSize means the information header is cut. Each case gives the same message the old reads produced. A picture near the end of a small file must still work, because it only needs 14 + infoSize bytes, not the full 138. The negative-offset check stays first. The row math has to respect the bottom-first storage. Picture rows [top, bottom) are stored contiguously, starting at stored row height - bottom, so one read of stride × (bottom - top) bytes covers them, with the last requested row first. The existing end > Size() check already guarantees that the full row block fits. A short row read still fails, with the message's verb corrected to "run".

This needs a positioned read on `ReadStream`. I am adding a virtual `ReadAt` with a default of Seek then Read, returning 0 for a negative position, and an override in `FileReadStream`. The override's body still needs to be written and checked against how that class tracks `pos_`. The header gains the layout struct and the two declarations, and `Bitmap` gains a method that reads a picture, or a clipped row range, into its image. That method has to build the new image completely before swapping it in, so that a throw leaves the old one untouched. For 24-bit rows whose stride matches the image's bytes per line, it can read straight into the image and reverse the rows in place.

I am keeping `ReadBmp`'s public behaviour exactly as before: the same pixels, `bitsPerPixel`, and error conditions, since other callers probably rely on them. The 32-bit path still goes through the per-pixel loop, now reading the depth from the layout.

Tests should check several things. A picture read whole into a `Bitmap` must match what `ReadBmp` yields, at both 24 and 32 bits, at a nonzero offset in the stream. A band of rows must match the corresponding rows. Row ranges past the picture must be clipped, and an empty range must give an empty image. A damaged or truncated picture must throw and leave the `Bitmap` unchanged. The existing truncation tests and the out-of-range offset tests should still pass with the single header read.